When the end-of-day save can copy none of the day's files, the day folder it just created under the venue folder is left behind empty. The restore screen then offers that empty folder as a saved day, even though it holds nothing to restore. A save that copies nothing should leave no new day folder behind. A folder that already existed before the save must never be deleted. The end-of-program test should catch a leftover empty folder. Its files are also due to be rewrapped to the project's narrower line width.

The end-of-program test in this file sets up a data root, lets the program run to its end through `app.endProgram()` and `settle()`, and then checks that `snapshot(root)` still equals the snapshot taken before. From the lines around it, this looks like the case where nothing can be written. `snapshot` builds a `QMap<QString, QByteArray>` of the files under the root, so it probably sees only files and not folders. An empty day folder left under `kVenueFolder` would therefore pass this check unnoticed. The database integrity check after the block says nothing about folders either.

The underlying cause is in the save itself. It makes the day folder first and then copies `Ban.mdb`, `Ban10.csv` and `Nouriyoku.Text` into it one by one. When every copy fails, it reports the failures but leaves the folder it made. The fix belongs in `saveDay`: when no file could be copied, it removes the day folder, but only if it created that folder in this call. Removing any empty folder afterwards would be wrong. A day folder that was already there, perhaps made by hand or by an earlier run, must survive. So the save has to remember whether the folder existed before it made it. Simply skipping the folder until the first copy succeeds would also work. But creating it up front keeps the copy loop simple, and it keeps partial saves the same as they are now. A partial save that copied some files keeps its folder, because the folder holds real data.

Edge cases follow from that rule. If all three files are missing, the result still lists all of them in `failedFiles`, each with `FailureReason::Missing`, and the folder the save made is gone. If the folder existed beforehand and every copy fails, the folder stays. If only some copies fail, nothing is removed. The existing test with a failed `Ban10.csv`, where the day folder still holds `Ban.mdb` and `Nouriyoku.Text`, should keep passing unchanged.

For tests, I add a data-driven unit test of `saveDay` with an `existed` column covering two rows, "made by the save" and "there before". Each row saves into a root with no files to copy, expects every reason to be `Missing`, and checks that the day folder is a directory exactly when it existed before. In this file I add one assertion after the snapshot comparison. It lists the subfolders of `root + u'/' + kVenueFolder` with `QDir::Dirs | QDir::NoDotAndDotDot` and expects an empty list, with a short comment saying the restore must not be offered an empty day folder. `prepareRoot` creates that venue folder empty, so any subfolder found there can only have come from the save.

Alongside this, the test sources are being reformatted to a narrower column limit. Long `QStringLiteral` arguments, `QCOMPARE` calls and initializer lists are wrapped, and one-line free functions such as `focused()` get full bodies. None of this reformatting changes behaviour. The same formatting pass touches the other test files and the SQLite connection code.